The string machine engine renders its four divide-down voices one after another, so the per-sample work cannot overlap and the engine costs more CPU than it should. I want the four voices rendered together faster, with output and oscillator state identical bit for bit to rendering them one by one.

Right now each DivideDownOscillator::Render computes its octave amplitude targets and master frequency, then runs RenderRamped over the block. StringMachineEngine calls it four times, once per voice. That sends voices 1 and 3 into out and 2 and 4 into aux. Each voice's phase recurrence is a serial chain, and running them in sequence leaves the pipeline waiting. I'll add a static RenderFour that advances four oscillators in one loop. I'll pull the target computation into a static Targets that returns false when the note is too high to render, and put the end-of-block amplitude update into SettleAmplitudes. That way Render and the four-wide path share the same arithmetic instead of drifting apart.

Outputs may be shared, as out and aux are. So oscillator k must add into outs[k] in order 0..3 at every sample, matching the summation order of sequential calls. Otherwise float rounding differs. A lane whose note is too high must still be skipped per lane. The engine call site collects frequencies and gains into arrays and makes one call. A test should compare the four-at-once path against four single Render calls with memcmp, on both outputs and on phase, frequency and amplitudes. It should cover different notes, moving gains and registrations, a zero gain, an unrenderable note, shared outputs, and block sizes including 0 and 1.